When a handler answers an upload without reading its body, for example refusing it with 413, and the client has declared a large Content-Length but holds the rest of the body back until it sees a reply, the server waits for that body instead of answering. The client gets no reply and both sides stall. The server should send the answer right away and then close the connection.

In connLoop, after the handler returns, the server decides whether the connection can be kept alive. If the client sent Expect: 100-continue and we never sent the continue, it already sets keep to false. Otherwise it drains whatever is left of the declared body into a scratch buffer so the next request can be parsed. That drain is the cause of the stall. With Content-Length at 10 MB and only a few bytes sent, the loop sits in read waiting for bytes that the client will only send after it has seen our 413. Draining a short rest is still worth it to keep the connection reusable. So the rule I want, like Go's, is this: when contentLength is known and contentLength minus bodyRead is at least kMaxPostHandlerRead, skip the drain and set keep to false, so the answer goes out with Connection: close. Small rests still drain. A contentLength below zero, meaning no length was declared, keeps the current path. I still need to check how the chunked case behaves there.

The test should copy the stall. It uses a raw socket and not curl, because curl sends Expect itself. It sends a PUT declaring Content-Length: 10000000 followed by only "abc", with a handler that returns 413 without reading. The client sets a receive timeout and reads until EOF. It then checks that the reply starts with HTTP/1.1 413 and carries Connection: close.